If a key is held down when the on-screen text keyboard opens, letting go of it is never passed through. That key stays pressed for the rest of the session and acts as stuck input. A release should always end a held key, even while text is being typed. Presses during typing should still be swallowed.

Right now SdlEvents::handleKey returns early whenever textInputActive_ is set, for presses and releases alike. The only thing it does in that case is call deleteBackward when Backspace is pressed. Suppose a key such as Return goes down while typing is off. The sink records it as pressed. Then setTextInputActive(true) is called before the key comes back up. The release is dropped, so the key map never hears that it ended. The fix is to limit the early return to presses. Backspace still deletes on press, and releases fall through to the normal key path. I prefer this over tracking which keys were held at the moment the keyboard opens and clearing them then. The fall-through is simpler. A release for a key that is not down is probably harmless downstream, but that still needs a check.

The test presses Return, opens text input, releases Return, and then presses it again. The sink should record exactly a press and then a release, both with code 36. That pins down two things: releases pass through, and new presses while typing stay swallowed.